When another process is partway through a commit, or crashed during one, a handle checking whether the shared file changed only compares the stored change counter. It then re-reads a header that may be half-written. The check should detect an in-flight or interrupted commit so recovery can run before any header is trusted.

Today CheckChanged reads only the stored change counter through ReadStoredChangeCounter. It returns false when the counter equals ChangeCounter(). Otherwise it calls ReadHeader and returns true. Nothing signals that the header bytes on disk belong to a commit still being written. The commit journal keeps a u32 just after the counter, zero at rest. I read that u32 in the same read as the counter, using ReadStoredCounterAndMark, so the two values cannot disagree. When the mark is non-zero I return true without reading the header and keep the mark in stored_mark_. StoredCommitMark exposes it.

I leave recovery to the caller, not the header class. TDataFile::ChangeCheck already reacts to CheckChanged. It can call RecoverPendingCommit, re-read the index header, and then invalidate its caches. The mark check comes before the counter comparison, because a pending commit may not have bumped the counter yet. A test should hold the mark non-zero with an unchanged counter and expect true with the header left alone. A test with the mark at zero and the counter unchanged should still expect false.